Multimodal routing (walk to transit, park-and-ride, drive to parking) needs to know, per link, which walk links touch transit, which links give parking access to transit, and which walk links lie within walking range. Today links carry no such information, so the one-shot tree routers cannot prune or seed their searches.

Right now a link only carries scalar helpers such as _walk_distance_to_transit, _drive_time and _drive_time_to_parking. The new one-shot trees (unparking, walk to transit, truncated walking, driving, heuristics) need cheap per-link flags and neighbour lists so they can be built once during routing set-up and then read during searches. I'm adding three members to the link. _touches_transit is a plain byte, because only set-up writes it, for a walk link that meets a transit link at one of its ends. _park_and_ride_access marks transit links whose upstream stop has parking, walk links touching such a link, and the drive links the unparking trees reach first. Several trees may write it concurrently, so it needs to be a std::atomic<uint8_t>. _walkable_links holds neighbouring walk links with the walked distance in metres.

A std::atomic member makes the class non-copyable, so I need to check whether links are ever copied or moved anywhere. The new tree types also have to be registered with the component registry, and the registry-order test has to list them in registration order.